When the controller rejects the agent's credentials and an upload is slow to answer, the status files keep the old state while the agent re-enrolls. The refusal should be visible in the status files before the enrollment attempt starts, since that attempt can take its whole time limit.

In MainLoop::Handle, the kHeartbeat case goes straight to building HeartbeatDeps and running the heartbeat. That path probably includes the enrollment attempt, which can hold the loop for its whole time limit. Meanwhile the publisher may be holding back the status files, probably waiting for an upload to finish. If that upload is slow, the refusal of the credentials, already recorded in s_.status, stays unpublished until enrollment returns. A watcher never sees the suspension.

So before the heartbeat, when the agent is not enrolled or the supervisor is marked unauthorized, and HoldDeadline() reports a pending hold, I release the hold and publish right away with the current paths, cfg, identity and status. I do this here rather than shortening the hold everywhere, because normal runs should still wait for uploads. The case that matters is an enrollment attempt about to block. The fault-matrix test gets a row with a heartbeat 401 where uploads are answered 2.5 s late until the second enrollment. It should check that the error key shows up while the 3 s enrollment delay is still running.